The DxDiag-style report written to DxDiagOutput.txt should have the text-file line endings that real DxDiag output and Windows tools expect. Today it probably comes out with bare LF endings, so the file looks wrong next to a genuine report. The report's content must stay the same.

Right now write_dxdiag_report streams write_report_sections straight into `out`, so whatever newlines the section writer emits reach the file unchanged. I don't want the section writer to emit CRLF itself, because the tests compare device sections against its output in an ostringstream, and other callers probably expect plain "\n". Opening the stream in text mode only helps on Windows. Instead I'll render the sections into a std::ostringstream and pass the string through to_text_mode from core/text_file.h before writing. That function probably turns LF into CRLF. I still need to check how it handles text that already contains "\r\n".

The tests currently read the raw bytes with testing::read_bytes and match LF-based strings. Those matches would break once CR bytes appear. I'll switch them to a reader, read_crlf_text, that expects CRLF and gives back LF text, so the existing expectations about the System header and the card name still hold.